The command-line counter takes exactly one required folder and can only print the dialog's per-file report, or a per-file JSON or CSV list. There is no readable summary for people: lines cannot be summed by language, name suffix, folder or file, rows cannot be ordered or cut to the largest few, and several folders cannot be counted in one run. The help also hides the defaults (file types, counting choices, what the columns mean). I want a people-first table by default, grouping, sorting and a top-N limit, several roots with the current folder as default, and help that states the defaults.

Today ParseCommandLine fills a CliOptions with one required ROOT string, a types list, the counting flags and a format that is Report unless -f asks for json or csv. FormatNamed maps anything that is not json or csv to Report. Report is the dialog's saved report, one row per file, which is right for matching the dialog but poor for someone who wants to see where the code is. The help strings say "default: the dialog's first preset" without showing that preset, and never explain Code, Comment, Blank or Counted.

I am adding a Table format and making it the default, with Report kept as an explicit choice for byte-for-byte output. Rows come from a RowGrouping: either per file or a scan::Grouping by language, suffix or folder, with a depth for folders. --by takes language, ext, dir, dir:N or file. One table of names, kGroupings, serves both directions: ParseGrouping reads a word into a RowGrouping, and GroupingWord and GroupingHeading give the word back for JSON's "by" and the heading of the table's first column. The file entry carries Language as a filler grouping, so NamesOf matches it on perFile alone. I use the same ParseGrouping inside a CLI::Validator, since a validator returns an empty string on success and the message otherwise, so a bad value is a usage error before the callback runs. I do this instead of a CLI::IsMember list because dir:N cannot be listed.

For dir:N I refuse an empty depth, anything but digits, more than four characters, and values outside 1 to kMaxDepth (1000). The length check comes first so std::stoul never sees a number too big to convert. Only "dir" may carry a colon; "language:2" fails with the message an unknown word gets. --sort maps a closed set of words to SortKey, with Default meaning the grouping's own order (counted, largest first, for groups, and list order for files). --top uses a Range from 1, so 0 stays free to mean "every row" and is never given by the user.

ROOT becomes a vector, optional, still checked as ExistingDirectory; when it is empty after parsing I put "." in it. Report lists the files of one root and has no notion of grouping, so a report with several roots or any --by is refused with its own message and the usage exit status. I need to know whether --by was given, not just its value, because JSON and CSV keep their per-file default unless the user asks otherwise, while the table defaults to language. A byGiven flag set in the --by callback does this without adding an "unset" state to RowGrouping.

The help gets a longer description, defaults in each flag's text, with those of --exclude-remed and --exclude-blank taken from scan::kStartupOptions rather than hard-coded, and a footer with the column meanings, the default file types wrapped near every 60 characters at a comma, and the default counting choices. The header needs the new enum member, RowGrouping, SortKey and the new fields. Whatever runs the scan and writes output probably needs to walk every root, build groups, sort, apply top, and call the JSON summary and group CSV writers; that still needs a look.

Tests should pin: no ROOT gives "."; several roots are kept in order; -f report with two roots or with --by fails with exit status 2; json and csv default to per-file and switch to groups with --by; dir:0, dir:1001, dir:, dir:12345 and language:1 are refused while dir:3 sets depth 3; --top 0 is refused; each --sort word maps to its key; GroupingWord and GroupingHeading round-trip every grouping.